A BMP header that claims a run-length-encoded picture of the largest size a surface can hold is accepted even when the file holds only a few bytes of run data. Decoding such a header then allocates memory for the full claimed picture. Run-length headers should be weighed against what their data could describe, and small honest run-length pictures should still load.

Today BitmapHeaderFits checks the signature, the sides against MaxSurfaceSide, and that the pixel offset lies within the file. For compression 1 or 2 it then returns true outright. Only uncompressed pictures have their rows checked against the file size. The comment explains this: run-length pictures may be much larger than their file. That is true, but it is not unbounded. A two-byte encoded run describes at most 255 pixels. So a picture of width times height pixels needs its run data to be at least about pixels/255 pair-bytes long, unless it leans on skip escapes. I will compute pixels as a 64-bit product and accept run-length headers only when pixels ≤ (size − pixelsAt)/2 × 255. Since pixelsAt ≤ size was already checked, the subtraction cannot wrap. Pictures that would need larger skips than that are refused. I accept this trade and update the comment to say so.

This stays a cheap, conservative bound, computed from the header instead of by scanning the runs. Tests should pin two cases. A 16384×16384 8-bit run-length header with only 16 bytes of data is refused. A tiny 4×2 run-length file with a palette, two runs and end-of-row/end-of-picture codes still loads, with its bottom-up rows in the expected order.